The in-memory toolbox that the tests run the form logic on cannot take part in the new edit, question and file-dialog features. It keeps no selection or caret for a field, has no clipboard, and cannot show a plain message, ask a yes/no/cancel question or answer an open or save dialog. So the Cut, Copy and Paste commands, confirmations and file choices cannot be tested without a real window. The memory toolbox should behave like a simple field and a scripted user: the tests set the clipboard, selections, answers and chosen paths, then read back what was shown.

Today Boite_Memoire keeps, per control, its text, visibility, maximum length, geometry and font. Ecrire_Texte cuts the text to longueur_max when the control is an edit field, and Selectionner_Tout only records the control in derniere_selection_ so that a test can see which field was selected last. Nothing remembers where the selection starts or how long it is, so an edit operation has nothing to act on. The Boite_Outils interface now declares the clipboard and the selection-based Texte_Selectionne, Couper_Selection, Copier_Selection and Coller_Dans, along with Message, Confirmer, Dialogue_Ouvrir and Dialogue_Enregistrer. The memory class has to implement all of them, or it will no longer compile.

I add debut_selection and longueur_selection to Proprietes and keep them consistent with the text. A new text from Ecrire_Texte leaves the caret at its end with nothing selected, which is what a user sees after a field is filled. Selectionner_Tout still records derniere_selection_, and it now also selects the whole text. A public Selectionner lets the tests place a selection. It clamps the start into the text and clamps the length to what remains after that start, so a test that asks for too much gets a valid selection and not an out-of-range mid or remove.

The edit operations copy what a line edit does in its simplest form. Copier_Selection puts the selected text on the clipboard only when something is selected, so an empty selection leaves the clipboard as it was. Couper_Selection does nothing on an empty selection. Otherwise it copies, removes the selected characters and leaves the caret at the old start. Coller_Dans replaces the selection with the clipboard text and works out the caret as start plus the pasted length. It then goes through Ecrire_Texte, so the maximum-length rule holds for a paste as well, and it clamps the caret to the text that is left. The Proprietes reference remains valid across that call, because the properties live in a fixed array.

The clipboard is a std::optional<QString>, so "holds no text" can differ from "holds an empty string", and Presse_Papiers_A_Texte is simply has_value. Focus, window state and screen size are plain members in the header. For questions I use a scripted queue of Reponse values and a queue of optional paths. Confirmer records the question as a message and takes the next answer. When no answer is scripted it returns Annuler, in line with the interface comment that closing the dialog counts as Annuler. Both file dialogs share one helper, which records the Dialogue_Fichier shown and pops the next path, returning nothing when none is queued, which is a cancel.

Message adds a new Genre::Simple entry and Confirmer adds a Genre::Question entry to the existing message list. Because Message is now a member function, the nested struct named Message would clash with it, so I rename that struct to Message_Montre. Any test that names the struct type will probably need updating to the new name.

The tests should pin down these points: the caret sits at the end after Ecrire_Texte; out-of-range selections are clamped; copy with an empty selection keeps the clipboard; cut removes the text and keeps it on the clipboard; paste replaces the selection, respects the maximum length and leaves the caret after the inserted text; an unscripted question is cancelled and an unscripted dialog returns nothing; and the dialogs shown are recorded in order.